The benchmarks measure the records combine and the log sort, but nothing tells us whether either one is fast enough or small enough. There is no baseline to compare them to and no memory limit. What we want is for the bench to time GNU sort doing the same work on the same files. That means the log sort merging the collected log with each station log, and the combine sorting all the records files into one output with case folding and duplicate removal. The bench should hold each of ours to a ratio of that time and report the combine's peak memory against a ceiling. Without this, slowdowns and memory growth go unnoticed.

The bench's floor header already has helpers such as awkTwoFilesSeconds and seconds() that time an external tool as a reference floor. Nothing yet covers the combine or the log sort. At the same time, the combine and the log merge are being reworked to read into reused buffers and merge lines in place, so I want to be able to state and check targets for them. I'll add goals of 1.5 times GNU sort's time for each, plus a peak-memory goal of 300 MB for the combine.

GNU sort is the obvious floor because it does exactly these jobs. I'll run it through QProcess with LC_ALL set to C in an environment copied from the system. Without that, locale collation would make sort slower and order lines differently from our byte-wise comparisons, and the floor would be meaningless. A gnuSort helper starts the process, waits with no timeout, and returns true only on a normal exit with code zero. That way a missing sort binary or a failure reaches the caller through an optional ok pointer and doesn't pass silently as a fast time.

For the log sort the floor has to mirror what we actually do, which is merge the collected log with each station log in turn. So I'll chain `sort -m`, with each step taking the previous step's output as its input. Each step writes to its own numbered temp file in the given directory. The temp files are removed only after the timer stops, so cleanup isn't counted. Failures accumulate across the chain without stopping it, so the timing covers the full work even when one step fails. For the combine, a single `sort -s -f -u -o output` over all the files matches our combine's rules: stable, case-folded, and unique. The output is deleted after timing. An empty station list leaves the merge loop with nothing to do, and the reported time is then just the timer's overhead.

printPeak prints the label, the megabytes, and the goal, appending MISSED when the goal isn't met. A reading of zero or below counts as missed, so a platform where peak memory can't be measured doesn't look like a pass. It flushes stdout so the line appears even if the bench dies later. The bench binaries that call these helpers still need a look, to make sure they pass ok and fail when it comes back false.